Importing a request whose name matches an existing one replaces the stored document, even when that document is open in a window. The window may belong to this program or to another one. That window's next save then writes its old copy back over the import, and the copy points at attachments the import deleted. An import should refuse to replace a document that is open anywhere. It should tell the user the document is in use and leave every file of it untouched, so that once the window is closed the same import can go through.

Today ImportarSolicitudes asks nombreDestino for a target name, with the overwrite prompt. It then makes the docs folder and copies the exported document and its attachment folder into place. Nothing checks whether that name is open. An open window holds stale contents and will happily save them back, so the user loses the import and ends up with a document whose references point at removed attachments.

I'll add a small helper that reserves the destination before anything is touched. It has two cases. For a window of this program, I ask panel.ventanas()->buscar(nombre) and refuse with a message that says the request is open here and must be closed first. For other programs, I take a BloqueoDocumento on identidad::ficheroSolicitud(nombre). Its constructor throws VvError with the "in use" text when another process holds the lock, and I pass e.text() to the prompter. The lock lives in the loop body for the whole copy, so nobody opens the document halfway. Refusing breaks the loop, the same way cancelling the name dialog does, rather than skipping just this one document. That keeps the behaviour simple and predictable. The lock class probably needs its own care: an abandoned lock on a folder that refuses new files should produce a proper cause, not a false "in use".

The test should cover both cases, another real process holding the lock and a window in this panel. In each it should answer yes to overwrite and check that the second prompt is the in-use text. It should also check that every byte of the document and its folder is unchanged, that no .vvtmp leftovers remain, and that the other program still holds its lock. After the window closes, the same import should succeed.